A window currently has no way to change its page zoom, open a find-in-page bar, or print its page. It also cannot replace the engine's error page when its own page fails to load. It is never told when the person moves, resizes or maximises it, and it never hears about a Ctrl+wheel zoom gesture. Apps built on the framework need all of these to behave like ordinary desktop browsers and to keep their window placement between runs. Zoom requests outside a sane range should be refused with a clear error.

The Backend already pairs each public window operation with a protected `_impl` hook. Examples are `set_menu` and `eval_script`, which run through `with_window<Status>` so an unknown window reference fails uniformly. I add `set_zoom`, `find_in_page` and `print` the same way, backed by new pure virtual `set_zoom_impl`, `find_impl` and `print_impl` that the GTK and headless backends implement. `set_zoom` checks its bound before looking up the window. Anything below 10 or above 1000 fails with "zoom N% is out of range", so no backend ever gets a nonsense value. Both ends stay accepted.

For the engine-to-app direction I follow `web_process_failed`, which hops to the main thread with `run_on_main` and calls the hook inside `guarded`. `place_changed` and `zoom_gesture` copy that pattern. `load_failed` has to differ because it returns a value: the optional replacement HTML. It can't post asynchronously. It reads the window entry and calls `on_load_failed` under `guarded`, then returns nullopt when the window or hook is missing or the hook throws. It expects the caller to already be on the main thread. The headless `fail_load` probably does this with `run_main_sync`, and the GTK side still needs a look to confirm it calls from the main loop.

Tests through the headless backend should pin down these cases. Zoom at 9 and 1001 is rejected, while 10 and 1000 are accepted and recorded. Find and print are counted. A load-failed hook that returns a page puts that page at the failed URL, and one that returns nothing leaves the engine page. A throwing hook falls back to nullopt. Move and zoom-wheel events reach their hooks.